The test for unreadable sources skips the locked-file case whenever it runs as root. Root ignores file permissions, so the converter could read the file and the test would be meaningless. CI runs as root, so the check that an unreadable file is reported as "Permission denied", while the rest of the batch still converts, never runs where it matters most. The test helper needs to be able to run the converter as an unprivileged user, so this case is exercised under root too.

Today `ScratchDir::Start` always spawns `LUMEVAL_CONVERT_EXE` directly through posix_spawn, with stdin from /dev/null, stdout and stderr sent to files, and work/ as the working directory. A test cannot put anything in front of the converter, so under root there is no way to drop privileges. I want a variant, `StartAs`, that takes a wrapper command, such as setpriv switching to uid and gid 65534 and clearing groups, and puts it ahead of the converter in argv. `Start` becomes `StartAs` with an empty wrapper, so existing callers see no difference. posix_spawn has to use `all.front()` as the path, because the first element is either the wrapper or the converter. The error message should name that program too.

posix_spawn does not search PATH, so wrappers must be absolute paths like /usr/bin/setpriv. I considered calling setuid in a fork instead. A wrapper is simpler and leaves the helper generic. The test itself has extra setup to do as root. It opens up the scratch directory and a.srt so nobody can enter and read them. It also probes whether nobody can execute the converter at all, since a build under /root would block that, and it skips in that case. The test should pin down several things: exit code 0, the "cannot read locked.srt: Permission denied" message on stderr, and that a.srt's cues still reach stdout.